The host's lifetime tests cover clients that race with open, requests, close, module removal, re-add and host stop. They do not cover modules added from many threads at once, or one device being removed by two callers at once. What is wanted is a guarantee for these cases. Concurrent adds each get a distinct device until the bus is full, and every add past that answers KELVO_E_FULL. Each device added this way works when opened. A device removed by several callers at once goes away exactly once, and every other caller is refused.

The existing HostLifetime test drives open, requests, close, removal, re-add and stop from racing clients. It checks that nothing touches freed memory and that every call answers a documented code. It does not check allocation under contention. Nothing proves that kelvo_host_add_module, called from several threads, hands out distinct device indices. Nothing proves that the count stops at the bus capacity. Nothing proves that racing kelvo_host_remove_module calls on one device remove it only once. The host's handle bookkeeping is probably being reworked so that requests find entries without the lock. That makes it worth pinning down what add and remove promise when run concurrently.

I'm adding a second HostLifetime test. It makes 40 add requests, more than the 31 the bus holds, spread over 8 threads. A shared atomic counter hands out slot numbers and a latch releases all threads together, so the adds really overlap. Each result goes into its own element of a vector, so there is no shared write. Every negative result must be KELVO_E_FULL, and exactly 31 must succeed. After sorting, adjacent_find must find no repeat, which catches an index handed out twice. kelvo_list_devices(nullptr, 0) must report 31. That ties what the add calls returned to what the host itself believes is present.

Distinct indices alone could still hide a device that was registered but half set up. So each one is opened as "smu_kelvo", queried through the existing setupLevel helper for level 3, and closed. This shows that concurrent adds produce working devices and not just unique numbers.

For removal, I start two threads per device behind a second latch. The outcome for each pair must be exactly one 0 and one KELVO_E_INVALID, in either order. If both succeed, that is a double removal. If both are refused, the device was lost. The message names the device and both codes. Afterwards the device list must be empty. One more add must succeed, which shows the freed slots are really reusable and not leaked by the race. Finally kelvo_host::faults() must be empty, as in the other tests here.

Edge cases I keep in mind: the capacity of 31 comes from the bus, so I note it beside kAdds rather than derive it. The removal vector starts at 1, which is not a valid answer, so a thread that never wrote its result would fail the check. The file's header comment needs a sentence describing this guarantee. It also needs the atomic include for the counter.